When I press Identify in the Add Instrument dialog over a modem line, the whole application freezes. This happens when the line is being dialled by the measured instrument's thread, or when the address does not answer and retries take seconds. Meanwhile no window repaints, and the other dial's Storno cannot be clicked. The windows should stay responsive while the identification runs.

Right now CAddInstrumentDlg::OnIdentify puts up a CWaitCursor and calls CPristroj::IdentifyInstrument directly on the GUI thread. That call can block on another thread's dial of the same line, or sit through retries on a silent address. Either way the event loop stops: nothing repaints, and the dial dialog that the worker raises cannot take a click. I'll move the exchange into ui::RunInstrumentTask. It runs the lambda off the GUI thread and serves the windows meanwhile. The wait it shows can't be escaped or closed, and dialogs raised above it still take clicks. That replaces the wait cursor, so the WaitCursor include goes. The lambda captures by reference. I read m_telephone->text() into a local before it starts so the worker thread never touches a widget, and I convert the BOOL result to bool.

MakeModemDialogStarter also has to count a window waiting on a worker as if the line were on the GUI thread, using ui::WindowWaitsForThisThread. The tests should cover two cases. In the first, the windows keep ticking while the thread's dial is held, and the identification shares the call, so there is exactly one dial. In the second, Storno on the thread's dial lets the window dial the line itself.